Playing one course by its map name, from the command-line driver, skips things the real game does. Sound effects never load, even with music on, and the program does not close down the usual way afterwards. That play should match the game. The course test should also insist that all fifteen courses and the demonstration each have a clear script and are cleared.

Today RunCourse sets game.run.MapName, reads the map through ReadMapFile, calls PlayStage and then falls out of the try. So sound effects are never loaded and Form_Unload never runs. StageAndCourseFromName is local to the driver, so the game side cannot reuse it. I will declare both it and a new PlayNamedCourse next to MainMenuLoop, which keeps single-course play inside the game code. PlayNamedCourse sets the map name and returns false if ReadMapFile rejects the file. Otherwise it loads sound effects when PlayMusic is on, plays, and ends with Form_Unload, which is noreturn and throws ProgramEnded. RunCourse already catches that. Stage and course stay the caller's job, because RunCourse applies the stage and course options after parsing the name.

The course test picks names from the .txt map sources that match C?-?, so a missing script or the Demo course goes unnoticed. I will list C1-1 through C5-3 plus Demo directly. The test should fail when a name has no .keys file and should require exactly 16 courses played.